When a camera hands back a stream address with a password containing '@', '/', ':' or '%' unescaped, or with credentials in query parameters, the stream-address trace line and the RTSP request trace still print those credentials. Log lines should show the address without any user name, password or token.

Today PrepareStream hides the user information on its own. It finds "://", then the first '@', and erases between them only if that '@' comes before the first '/' after the scheme. For "admin:p@ss@cam" it stops at the first '@' and leaves "ss@cam" in the line. For "admin:pa/ss@cam" the '/' comes before the '@', so nothing is erased. Query parameters such as password= or token= are never touched. CBaseRTSPClient::Exchange logs the request line with plain TraceText, so it probably shows the full address.

I will put the masking in one helper next to TraceText in the trace header, and call it from both places. It cuts the user information up to the last '@' before the query, and it replaces the values of credential-like query parameters with "***". It should keep TraceText's printable, bounded output. A test should pin down several cases: an address with no credentials comes out unchanged, passwords containing '@', '/', ':' or '%' are removed, both '&' and ';' separators are handled, parameter names are matched regardless of case, and a relative path or a '#' fragment is handled too.